The `coluna` and `lista` helpers, which read one column of a report's rows as text and build an expected string list, live in an anonymous namespace inside the report tests. New tests of the shared report-window code need them as well. They should be available from the common test header instead of being copied into each test file.

Today `coluna` walks every row of a `TabelaDados` and collects `t.texto(i, nome)`, the text in its format. `lista` turns an initializer list of UTF-8 C strings into a `QStringList`. Both are private to the `TstRelatorios` file. I am adding shared helpers such as `PesquisaNomes` and `AdicionaNomes`, and a search panel used by the report windows. Their tests will want the same column-by-column comparison, and duplicating the helpers invites drift.

I'll move both into the shared test header as `inline` functions, next to `textoPdf`. Being `inline` keeps them legal when several test units include the header. In the report tests I'll replace the old anonymous namespace with `using quelvo::test::coluna` and `using quelvo::test::lista`, so call sites stay unchanged. The column name is still converted with `fromLatin1` and the list texts with `fromUtf8`, so accented expected values keep working. Existing report tests should pass unchanged, which shows the move alters nothing.